Pasting an error code such as 0x0501 into the code field is not taken whole. A code with a look-alike letter or the wrong number of bytes is not refused with a reason. After a link opens a code, typing should replace that code at once. The explanation should describe only the code the label actually translated.

Today ErrorCodeRow's constructor only stores the field and the initial text. Nothing tells the code field how to judge a clipboard text, so a pasted code goes in piece by piece. The status side has the same gap: StatusBinding uses a WholeTextOf hook that only accepts or ignores a text and never gives a reason. I'm replacing that hook with a JudgePaste hook in both places, and the constructor will set field_.JudgePaste to JudgeCodePaste. Open places the caret at 0, pastes, and runs KeyUp. It leaves the caret after the pasted code, so typing appends to it instead of replacing it as it would after an assignment. I'll put the caret back at 0 before Translate.

ExplainFields currently reads the code field's raw text, so it can explain something the label never showed. I'll add TranslatedCode(), which returns translated_ only while description_ is non-empty and nothing otherwise, and ExplainFields will take the row instead of the code field. Tests should pin down several things. A 0x-written code pastes whole, and a bad one is refused with its reason. After Open, a typed character replaces the code. TranslatedCode is empty before any translation and after text that is no code.